When a check crashes, its journal is turned into a play script for `qvhost play`. That conversion is buried in the crash-keeping path and can only be exercised with a real journal file from a real crash, so nothing pins how the sample count is chosen. We want that conversion testable from plain text. We also want tests that shortened candidates always stay scripts `qvhost play` accepts, and that a finding `qvhost play` does not watch for keeps no script. This guards the crash repro scripts users rely on.

Today KeepCrash opens the journal file and walks its lines. Each "samples N" line and each "at N" line raises a running sample count, to N for a samples line and to N+1 for an action. Every non-samples line is collected, and the result is handed to PlayScript::Parse with a final samples line. The only way to check this is to crash a check and read what it left. I'll lift the line handling into a static FailingSession::FromJournal that takes any std::istream and a path for error messages, and returns the parsed PlayOptions. KeepCrash then keeps only the file work. The header needs <istream> for the new declaration.

The one subtle part is ordering. The journal must still be closed and removed even when it cannot be read, which is why the old code parsed after removal. Now the parse happens while the stream is open, so KeepCrash catches the HostError, remembers its text, closes and removes the file, and only then returns "no play script kept: " followed by that text.

The tests should cover the two ways the count is set. In the first, the last samples line (128) is larger than anything an action needs, so the script plays 128. In the second, an action at 200 lies past the last block length of 64, because the crash came before the next block, so the script must play 201. Comparing the Format output pins the whole script. In the shortening test I'll also round-trip every candidate through Format and Parse, so a shortened candidate that leaves an action at or past its end fails the test. Finally, Keep given a no-heap-in-process finding should return the message that `qvhost play` does not watch for what it found, and probably write nothing.